Working out the byte size of an open disk device or file is written twice: once in the sector source and once in another source file. Both copies must change together if either does. There should be one shared size query that both places use.

The file sector source has its own anonymous-namespace helper, SizeOfDescriptor. It fstats the descriptor. For a block device it asks BLKGETSIZE64 via ioctl and returns 0 if that fails. Otherwise it returns st_size, and it returns 0 if fstat fails. Another source file in namespace sm has an identical copy in its own anonymous namespace. I want one definition. That file's copy already matches, so I move it out of the anonymous namespace there and leave Trimmed and the rest inside. Then I declare it in the header that holds kSectorSize and DiskGeometry, with a comment saying 0 means the size cannot be told.

In the sector source I delete the local copy. Its callers then resolve to sm::SizeOfDescriptor, which I should confirm holds for every caller. The linux/fs.h, sys/ioctl.h and sys/stat.h includes were only there for this helper, so they go. fcntl.h and unistd.h stay for open and pread. I should check that this file includes the shared header. A test should pin down that a regular file reports its st_size, that a bad descriptor gives 0, and that both users still agree.